When only part of a pane needs repainting, such as a small damaged strip under a moving crosshair or a price label, the candle, histogram and line painters still walk every visible bar and issue every fill and stroke. The painter is clipped, so the output is correct, but the work scales with the whole visible range rather than with the damaged area. That makes partial repaints barely cheaper than full ones. These series painters should do work roughly in proportion to the region being repainted. The pixels they produce must be exactly what a full repaint would give.

Today paintCandles, paintHistogram and paintLine all iterate g.visibleIndexes() through forEachRecordIn and draw every bar they meet. The pane geometry now carries a paintRegion in device pixels, which is empty for a full paint, and the layer painter clips to it. It also offers paintIndexes(), which narrows the visible span to the bars whose device column falls over the region's bounding box, plus one extra bar on each side. It offers touches() too, which answers whether a device rect intersects the region and is always true when the region is empty. These series painters are the hot loops, so they should use both.

For candles I switch the iteration to paintIndexes(). I then reject any bar whose wick united with its body does not touch the region. To do that I need the body rect before the early wick-only branch, so I compute it next to the wick instead of later. Culling on the bounding box of the bar before any fill is cheap and exact, because clipping would have discarded those pixels anyway. The histogram merges adjacent columns into a pending rect and fills it in flush. There I iterate paintIndexes() as well, and skip the fill when the pending rect does not touch the region. Skipping per merged rect keeps the merging logic intact.

The line is the subtle case. For a solid line of width at most 1, starting the polyline one bar outside the region reproduces the same segments, so paintIndexes() is fine. A dashed line is different: its dash pattern is phased from the first point of the run, so starting the walk elsewhere would shift the dashes against a full paint. A wide line has the same problem, because strokePolyline groups its stroke in some way that depends on where the run begins. I have not re-read strokePolyline here, so that grouping still needs a look. For dashed or wider lines I therefore keep walking from visibleIndexes(). I pass g.paintRegion into strokePolyline so it can do its own culling. Its signature gains that parameter, and other callers probably need updating. I'll leave a comment explaining why the span choice differs.

Edge cases: an empty region must behave exactly as before, which both helpers guarantee. Bars with non-finite values still return early, before any culling. A bar whose body is thinner than its wick is still culled on the union rect, which covers it. paintIndexes() clamps to the visible span, so it never widens past it. The one-bar margin on each side is what keeps a line segment entering the region from outside drawn.

A test should render a pane fully, then repaint a sub-rectangle through the partial path into a copy, and compare pixels inside the region. It should cover candles with borders, merged histogram columns, a solid thin line, and a dashed wide line at a fractional pixel ratio, where the dash phase is most likely to drift. It should also check that an empty region gives an identical full image.